The PNG encoder reports failure as a struct that carries both bytes and an error string, and callers have to check whether that string is empty. This ad hoc pair differs from how the rest of the code reports failures. Encoding should give either the finished PNG bytes or the encoder's words, never both, so that a caller cannot use bytes from a failed encode.

Today the libpng EncodePng builds an EncodedPng, writes through PngTarget into encoded.bytes, and on failure copies target.error into encoded.error and clears the bytes. That bytes-cleared-plus-string convention is repeated in the WIC encoder, in the stub build, and in BuildImageFile, which copies the pair field by field into ImageFile. The project already has a Result type with Fail, so EncodedPng becomes a Result of a byte vector or a small EncoderFailure that holds the words. That is better than keeping the struct and only tightening comments, because the type itself then rules out "bytes and an error".

In this file I write into a local vector, keep the out-of-memory early return as a failure, and make sure png_destroy_write_struct still runs before I return either the failure built from target.error or the bytes. The header, the WIC and stub variants, and ImageFile with its builders all change with it. Any caller that still reads .bytes or .error probably needs a look. A test should pin down that a failed encode gives the encoder's words and no value, and that a normal encode gives the bytes.